The dataset's internal cursors do not behave like the dataset they serve, and this shows in three ways. First, a blob handler attached only to the newer blob event is never called when the fields and buffer cursors read blobs. Second, a server error raised while an internal cursor reads rows past the window never reaches the dataset's error handling. Third, a NOCASE column whose attribute gives no expression is written as UPPER of the item's own text, which may be unqualified or an alias that the refinement cursors' WHERE clause cannot resolve. All three should act as the dataset itself does.

In SysPrepareSQL the fields cursor and the buffer cursor get FOnBlobCallback, OnCalculateField() and their links, but FOnBlobCallback2 is never passed to them. Which blob event a read reports to depends on the connection's descriptor version. On a newer connection, a handler the program gave only for the second event therefore goes unheard. The fix is to pass FOnBlobCallback2 next to the first callback on both cursors. I am not merging the two events, because the choice between them belongs to the cursor and follows the connection.

MakeInternalCursor creates a TDA_InternalCursor and wires up its fetch-row and fetch-eof callbacks, but it sets no error handler. I want errors from it to pass through the dataset's own handling, so I point its OnErrorEx at TDA_Statement::DoHandleError on this dataset, using a MakeMethod with a cast to TDA_Statement. This matches what the locate cursor and the filter cursor now do. The filter cursor used to copy OnErrorEx(), which misses a handler set later and skips the dataset's OnError. Routing through the dataset instead of copying the current handler avoids both of those problems.

In GrabParamName, an empty NOCASE parameter list falls back to UPPER of I.Link. Because ParseSQLOrder fills the link from the item text, that can be an alias or a bare name. The refinement cursors build a WHERE clause that must name the column in full, so I take OrderingLinkOf(aItmNo - 1) instead. The item number is one-based, so the index passed is one less. I should still check that OrderingLinkOf gives the qualified column for plain, aliased and expression items. Tests should pin down a few things: a handler set only for the second blob event is reached through the buffer cursor; an error while reading past the window reaches the dataset's OnError; and the NOCASE parameter text uses the qualified column for an aliased order item.